Several sources no longer match the project's formatting rules. Some lines run past the column limit, access specifiers are indented the wrong way, and the frame pacer still declares a reset method that is probably unused. I want these files brought into line with no change in behaviour, so a format check passes cleanly.

In the notice dialog loop, the fractional tick is handled by a single long line. It computes `rest` with `std::fmod(ticks, 1.0)` in an if-initializer and calls `tick(float(rest))` when `rest > 0.0`, no result is set yet, and the window is not closing. That line runs past the column limit. I could let the formatter break it inside the condition, but a wrapped if-initializer reads worse than declaring `const double rest` on its own line and keeping the condition short. The only semantic difference is that `rest` now lives for the rest of the loop body instead of just the if statement. I still need to check that nothing later in that body declares or uses another `rest`.

The conditions, the whole-tick loop before it and the zero-tick input read after it all stay exactly as they are. The other files get the same treatment. Long calls and a test's loop body are wrapped, and `public:`/`private:` are indented as the formatter expects. The removal of `TFramePacer::Reset` depends on nothing calling it, which I still need to confirm with a project-wide search. No new test is needed. The existing notice-dialog test, which waits for Escape and looks for the "damaged" text, should pass unchanged and shows that behaviour is kept.